When an airport file that is intact cannot be opened because the process has used up its allowance of open files (`ulimit -n`), the load message should name that cause and give the remedy that fits it: allow more open files (ulimit -n) and start the program again. It must never tell the user to remove or mend a good file. The parse-error message should also say which line the XML error is on, so the user can find it. These messages are what users act on, so each one has to point to the right fix.

The loader already builds its "found, but could not be loaded" messages from the cause plus a remedy. A parse error ends in "mend or remove it". An unreadable archive file gives the system's words, "Permission denied", followed by "make it readable for this user". Running out of descriptors is different from both. The file is fine and the limit is what needs changing, so the remedy has to match the errno and not fall back to something that blames the file. The loader should give "Too many open files: allow more open files (ulimit -n) and start it again". The parser's message is also getting richer: it now reports "Error parsing start element tag at line 1", so the existing expectation for bad.xml has to follow that wording.

To reproduce EMFILE I don't want to open thousands of files. I open /dev/null once to find the lowest free descriptor, close it, and set the soft RLIMIT_NOFILE to that number. Every descriptor below it is already taken, so the next open fails at once. Descriptors that are already open stay valid when the soft limit drops below them, and keeping rlim_max unchanged means I can raise the limit back without privilege. I put this in a small RAII guard next to the capability guard, so the limit comes back in the destructor whatever the expectation inside does. The server test needs the same trick for its socket. There I do it inline and restore the limit before checking.

One ordering detail matters. The previous block leaves LSZH.xml unreadable, so I first give it owner read and write again. Otherwise the open would fail with "Permission denied" and the test would pass or fail for the wrong reason. Inside the limited scope nothing else may need a descriptor before the read, or it would fail first. gtest's EXPECT output should not need a new file, but that is worth keeping in mind.

The test should pin the full message: the path, "could not be opened", the system's "Too many open files", and the ulimit remedy. That way the errno-to-remedy mapping cannot quietly fall back to "mend or remove it".